When the program is killed while it writes a screenshot or a replay copy, the half-written temporary file stays in the shots or replays folder for good. Every shot and every copy gets a name of its own, so no later write ever replaces that leftover, and the folder keeps collecting junk. The next shot or copy into that folder, and the program's start, should clear such leftovers. The player's own files in those folders must stay untouched.

Today takeScreenshot and copyReplay write each file under a temporary name and then move it into place. Each target name is unique: for a shot it comes from the time stamp, and for a copy it is the first free replayN.rep. If the process dies after the temporary file exists, nothing ever overwrites it or cleans it up. I want a small helper that deletes our own temporary leftovers in a folder, and I want to call it just before each row writes. I will also call it once at program start for both saveDir and copyToDir. The deletion has to be narrow. The masks match only "Screenshot *.tmp~" and "replay*.rep.tmp~", so files a player names with the same suffix but not those prefixes survive. Deleting every *.tmp~ would be simpler but would reach into the player's data. The helper returns right away on an empty folder setting. In copyReplay the cleanup runs only after folderReady passes and the source replay is found. In takeScreenshot it runs before writeFile, so a failed write still clears earlier leftovers first.

The test should cover both slots. For each one it kills the simulated filesystem after one operation, so the temporary file is made and nothing more, and checks that exactly one extra file is left. Then it advances the clock a second and takes a normal shot or copy. The folder should again hold one more file than before, and no .tmp~ remains except the seeded "notes" files.